Throughout the end-to-end test helpers, single-statement `if`, `for` and `while` bodies are written without braces. The rest of the code base brace-initialises every control-flow body, and the unbraced form invites the classic mistake of adding a second statement that silently falls outside the condition. The helpers that find, inspect and end processes living in a test folder are among the offenders. Bring this file in line with the brace-everything convention. Behaviour must not change, so the tests that rely on these helpers keep passing as before.

This file's helpers work on processes by path. `lowered` folds a wide string to lower case. `imagePath` opens a process with limited query rights and asks for its full image name, returning an empty string on failure. `folderPrefix` resolves a folder to a full, lower-cased path with a trailing backslash. `processesIn` walks a toolhelp snapshot, and `endProcessesIn` terminates each match and waits up to 10000 ms for it. Every early return, `continue` and flag assignment in these is an unbraced one-line body. The same style cleanup is being applied across the other e2e helper files, such as the notes-window wrapper, the message-box helpers and the file utilities, so this file should match them.

The fix is purely mechanical. I wrap each single-statement body in braces and keep the statement, its trailing comment and its condition exactly as they are. In `endProcessesIn`, the "ended meanwhile" comment stays on the `continue` line inside the new braces. I leave the loop in `processesIn` that I am not touching alone, and I don't restructure anything else. Merging conditions or turning the early returns into something else would mix a semantic change into a style pass and make it harder to review.

The risk to watch for is accidentally capturing a following statement inside a new block. Two places need care. In `folderPrefix`, the `prefix += L'\\'` must remain conditional while the `return prefix` stays outside. In `endProcessesIn`, `TerminateProcess` must still run for every opened handle, not only on the failure path. I also check that the early return before the `do` loop in `processesIn` still returns the empty `found` vector.

No new test is needed, because nothing observable changes. The existing end-to-end runs that launch the app in a temporary folder and then clean up its processes cover these paths. They should pass unchanged, and a build with the project's formatter or lint check should report no remaining unbraced bodies in this file.